Justified text can make the painter do huge amounts of pointless work. When a justified line's divisor is tiny, for example with a negative left margin so the line ends one pixel past the text area's origin, the line is stretched by the area's whole width. The gap after a word then reaches tens of thousands of pixels past a canvas only a few hundred pixels wide, and the whole gap is filled. In a very wide box the running positions can even pass the integer range and wrap, so a gap of billions of pixels gets filled. Character positions should stay in order and in range. Filling should cover only the columns the canvas shows, and every one of those columns should still get the characters' background.

Separately, the picture behind the control should be fetched at each paint rather than held as a pointer. Its owner reallocates it whenever the view changes size.

Today a justified line spreads its slack over its gaps with a divisor taken from the line's extent. When that extent is a single pixel, the stretch equals the text area's whole width, multiplied by the zoom. The painter then fills the gap before the next space with background-coloured spaces across its full length, even though almost all of it lies right of the canvas. In a box of about 33,000 pixels with a left margin of -100 %, the stretch is twice the box width. Adding it to each character's position probably overflows a 32-bit sum. The position after the last character wraps negative, and the fill loop then covers a gap of around four billion pixels.

There are two separate faults. Positions must be computed so they stay monotonic and representable. That probably means summing in 64 bits and saturating rather than wrapping. The fill must be clipped to the columns the canvas actually shows. Clipping alone is not enough: an overflowed position would still break the order of FCharX and the caret and hit-testing that depend on it. Saturation alone is not enough either, because a gap of 10,000+ pixels would still be filled glyph by glyph. The clipping also must not leave the visible part of the row unpainted. The characters' background, for example a solid red FTextBrush, has to reach the canvas edge.

To check the amount of work without timing, I want a test hook: a count of the characters and filling spaces the last LayoutAndDraw drew, exposed as DrawnGlyphs. The bound I will assert is each character once plus at most one space per visible pixel column, which is text.size() + 400 for a 400-pixel canvas.

The first test builds "x " followed by a run of 'y' too long for a 3200-pixel line. It sets FMarginLeft to -(Advance('x')+1)*100/width so the text area starts that far left of the box, and it runs at zoom 1 and 2. It asserts that FCharX[1] exceeds 10000 times the zoom, so the gap really is huge. It checks the glyph bound and that all 400 pixels of row 4·zoom are red. The second test uses n 'x's filling about 33,000 pixels plus one, with a -100 % margin. It asserts that Xs() is non-decreasing through index n, that xs[n] exceeds 1<<27 (large, not wrapped), and the same glyph bound.

The background change is independent but touches the same painting path. FBackgroundBitmap becomes a std::function returning the bitmap, called on each background paint, with an unset function or a nullptr result meaning no picture. That lets the vector layer hand over its back buffer even after a resize reallocates it. The existing back-buffer test only needs to wrap its picture in a lambda. The other owners that set this field still need a look.